The command-line upload has no way to cap how fast it sends photo data, so a large upload can saturate a slow or shared connection. Users want an upload option, `--limit-rate`, that takes a rate such as "1.5M" and keeps sending at or below that many bytes a second. Input it cannot understand, such as "fast", should be rejected with a clear message rather than silently ignored.

Today the upload command parses its options and passes work to a worker that sends the file bodies, with nothing to throttle it. I need to parse a rate argument with a size suffix, where "1.5M" means 1572864 bytes a second (binary megabytes), and carry the result through to the sending worker. Doing the limiting at the CLI level alone would not work, because the bodies are streamed by that worker. When parsing fails, the run should exit with status 2 and print "--limit-rate takes bytes a second", matching how other usage errors in this table are reported.

For the tests, I add two rows to the upload data table. One checks that a valid limit still completes with status 0, that the uploads counted in the row's trailing fields happen, and that "at most 1572864 bytes a second" appears in the output. The other checks the rejection. To make sure the limit actually reaches the worker and is not just parsed, the worker should log the applied rate under the lumaro.connection debug category. The test turns that category on through QT_LOGGING_RULES around the cli() call and unsets it afterwards, so the setting does not outlast the call. Whether other rows' expected output tolerates the extra debug lines probably needs a look.